The exhaustive check in tst_FileText::agreesWithQtsValidation hard-codes one nested loop per byte position, so covering longer byte sequences means adding more nesting. It should enumerate every sequence of a given length uniformly, still covering all one- and two-byte inputs.

Right now agreesWithQtsValidation checks each single byte and then every pair of bytes starting with it, using an outer loop over first and an inner loop over second. Each sequence goes through check, which records its hex form in wrong when our text differs from escapedByQtsValidation or fails to round-trip through encodeFileText. Widening that to three bytes would mean a third nested loop, which is why I want to restructure it. My plan is to loop over a length from 1 to 2 and, for each length, count a quint32 n from 0 up to but excluding 1u << (8 * length), building the sequence from the first length bytes of n. This covers the same set of sequences the old code did and makes the length a single bound to raise.

There are edge cases to watch. The shift stays below 32, but only while length stays at 3 or less. Pairs now come out in a different order, with the low byte of n first, which is harmless because check only collects failures. Taking bytes through the address of n gives the intended sequences only on a little-endian host, so I need to check which byte order our test targets use. The bounds table and its tests stay as they are.